Overlaying a stored test blocks the caller until the test has been read and sorted, because the long work's runner runs synchronously. The long work should start and return at once, with the outcome reported later. This keeps a slow overlay from holding up its caller. The overlay tests must still be able to check that outcome.

Today OverlayCommand::run() returns an Outcome directly. It calls LongWork::orImmediate(work_).run(...) with a lambda that reads the overlay rows into a local points list, catches any std::exception to show a "Database Error" message, and then adds the overlay to the builder before returning Drawn. That only works if run() blocks until the work ends. The threaded runner is moving to a start() that returns at once and calls a done handler on the calling thread. So the command has to report through a callback instead: run takes a std::function<void(Outcome)>. The command may be gone when the work ends, so the handler has to hold its own copies: the points in a shared_ptr, the open and overlaid names, and references to the builder and prompts. The early exits (no open test, cancelled dialog, refused) call the callback right away.

In this test fixture the helper called run() and returned its result. Now it passes a lambda that stores the outcome in a std::optional. No runner is given here, so the immediate path should finish the command before run() returns. I assert that with EXPECT_TRUE on has_value and fall back to Cancelled if it is empty. That check pins down the synchronous behaviour without a runner. The controller tests need the same wrapper around overlap().